Today, passing a folder to the wavesets or taperings update looks for the files in that folder's parent, not in the folder itself. Naming the folder that holds waveset0.bin .. waveset7.bin or taper1.dat .. taper4.dat should update from that folder. Any file inside the folder should keep working as it does now.

UpdateWavesets and UpdateTaperings take `anyFileInFolder` and hand it to the shared `series` helper. That helper resolves the folder with QFileInfo(anyFile).dir(), which means "the directory containing this path". For a plain file that is the file's own folder. For a path that is itself a directory, such as one given on the update command line, dir() goes one level up. The series then looks for waveset0.bin or taper1.dat in the wrong place and fails at the first file.

I fix this once in `series`. If the given path is a directory, it is used as-is; otherwise I keep dir(). That covers both kinds, so neither caller has to special-case it. The header comments on both functions need to say that a folder itself is accepted. Existing file arguments behave as before. Tests should check that a folder path finds its own series, and that a file path still resolves to its containing folder.